The 1:N search matcher and the 1:1 verify matcher each carry their own copy of rules B and C. The two copies differ only in the margin that lowers the thresholds: 5 for search and 6 for verify. Both matchers also repeat the same four field writes whenever they record a template index and its scores in the search record. The duplication makes it easy for the matchers to drift apart by accident. The rule logic and the record update should each be defined once, and match outcomes and log output must stay exactly as they are.

In SearchRun, a position that misses rule A is tested against rule B and rule C. Both rules require s.o >= A - 5. Rule B then accepts any of three U/V threshold pairs around Z. Rule C requires U and V to be at least Z - 5 and the weighted sum 2*s.o - 2*A + U + V to reach 2*Z. VerifyRun does the same with 6 in place of 5. There are four places that record a result: the rule-A match and the best-so-far update in Hit, in each of the two matchers. Each one writes Admin, Mode, CustomScore and CustomOverlap as uint8_t casts of the slot, U, V and o.

I will put the shared pieces in the scoring header that declares ScoreTerms. That means inline RuleB and RuleC functions that take the margin m as an argument, plus an inline RecordScores function that takes a VeinSearch pointer. The header then has to include the core header that defines VeinSearch. I am not folding the margin into Z and A, because the rules also use A and Z without the margin: the rule B offsets and rule C's weighted-sum term. The margin applies only to the o floor and to rule C's U/V floors. UserId and RangeEnd stay at the call sites, because they differ between the two paths and the two matchers.

The risk is a transcription slip, such as swapping an offset or applying m to a rule B offset. A test should run both matchers on scores that sit exactly at each boundary, such as o = A - m and U = Z - m. It should confirm the same accept or reject result and the same recorded bytes as before, with margins 5 and 6.